When connecting to a private server, a quick refusal can be reported as "le serveur ne répond pas : aucune réponse en … s" because the time spent starting that server counts toward the connection wait. The "no answer" verdict should reflect only how long the connection attempt itself took, so users get the real cause.

Today connectoptions starts a process-wide static clock, attemptClock, and connectfailure reads it. If the error is a lost or unreachable code and either the library text says it timed out or the elapsed time reaches connectTimeoutSeconds minus half a second, it blames an unresponsive server. In TForm2::connexionbdd, work probably happens between connectoptions and the real connect, such as starting a private server. That time is counted too, so a fast failure right after a slow start gets misread as a timeout. A shared static clock is also fragile whenever two attempts overlap.

I will drop the static clock. connectfailure will take the waited time in milliseconds as a parameter. The caller starts a QElapsedTimer immediately before mysql_real_connect and passes its elapsed value. That keeps the measurement next to the call it describes. Every other caller of connectfailure needs the same treatment, and that still needs checking. The QApplication and QEvent includes here look unused and can go. A test should feed connectfailure a lost or unreachable code with text that does not mention a timeout, and check both sides of the threshold: a short wait must give the ordinary message, and a wait at or past the threshold must give "ne répond pas".